When a server answers a request with an error status (400 or above) and a long error page, the client reports a failure because the body exceeded the request's kept-body cap. The caller never learns the status the server actually gave. When the page is merely long, the client waits for all of it before anything comes back. An error answer should count as an answer whatever its size. The caller should get its status and the start of its page, with a clear mark that the page was cut, and the connection should be dropped instead of waiting for the rest.

Today `OnBody` sends a 2xx body to the request's sink when there is one. Every other body but a redirect's goes into `Response::body`. Once `body.size() + n` would exceed `Request::max_kept_body`, it sets `too_large` and returns 0, which makes libcurl abort the transfer. A 404 or 500 with a big HTML page therefore ends as a too-large failure, and its status is lost. With the whole-exchange and answer time limits now defaulting to non-zero values, waiting out a long error page is also wasted time.

I'll split the body callback into two helpers. `Deliver` handles the sink path and records `callback_error`. `Keep` handles the in-memory path. For an error status, `Keep` caps the body at the smaller of `max_kept_body` and `kKeptErrorBody`. If a chunk would go past that cap, it appends only the part that fits, sets `response->body_cut`, and returns false, so libcurl still stops the transfer. Non-error answers keep the old behaviour: over the cap sets `too_large`. Using the minimum means a request with a small cap never gets more than it asked for.

Stopping from the callback makes libcurl return an error code. The caller has to treat a non-OK code as a real answer when `body_cut` is set, and then go on to read the status. Each hop must also start clean, including `body_cut`, headers and body. So I'm adding `Transfer::NewHop`, which resets the per-hop state while keeping `request`, `response` and `send_body`.

Tests should pin these down:
- An error answer longer than the error cap comes back with its status, exactly the cap's worth of body, `body_cut` set, and no failure.
- A smaller `max_kept_body` wins over the error cap.
- A non-error body over `max_kept_body` still fails as too large.
- 2xx bodies with a sink are untouched.